The registry interceptor that tests use is more verbose than it needs to be. It spells out deleted copy operations that its mutex member already forbids, and its call-recording path uses a nested block just to scope a lock. I want it tidied with no change in behaviour: it must stay non-copyable, record every call under the lock, and still consult the rule with the lock released.

Today RegistryInterceptor explicitly deletes its copy constructor and copy assignment. It also holds a std::mutex member, mutex_, which makes the implicit copy operations deleted anyway. The explicit lines are redundant, so I drop them and say in the header comment that the mutex is what keeps the object from being copied. That way a reader does not go looking for the missing declarations. I still need to check that the base class of RegistryInterceptor does not change this picture.

Intercept currently declares an empty Rule, opens a block with a lock_guard, appends to calls_, copies rule_ and closes the block. A std::unique_lock that I unlock explicitly does the same thing more directly, and it lets the copied rule be const. What matters is that the lock is released before rule(call) or registry() runs. A rule that re-enters the interceptor, for instance through SetRule or a registry call of its own, would probably deadlock otherwise, and the read worker must not be blocked behind a slow rule either. A test should pin this down: a static_assert that the type is not copy-constructible, plus a rule that calls back into the interceptor and returns without hanging.